The ranking tool's command line is too narrow. A competition can be chosen only once and never excluded, so there is no way to ask for "World Cup or Euro, but not qualifiers". Values for --by and --per must be typed in exact lower case, so "Surprise" or "YEAR" is rejected for no good reason. Users also want to choose whether --per groups are ordered by the ranking key or by group name, and to write a match-by-match course to a file. Each new choice needs clear Slovak errors when it is misused.

Today the parser stores a single competition string in the filters, and the ranking code matches against that one text. Key names are matched exactly, so key_named("Index") returns nothing. I am turning the filter into two lists. --competition and --not-competition can each be repeated, and each keeps its values in the order given. A leading "=" (as in "=FIFA World Cup") passes through untouched, because the ranking side reads it as a request for the whole name. Values for --by, --per and the new --order ignore ASCII case and nothing else. "Group" is accepted, but a stray space or a truncated word still fails, as the key tests require.

The new --order accepts key or group and defaults to key. It only means something alongside --per, so using it alone must fail with "--order urcuje poradie skupin z --per", and a wrong value should fail in the same style as --by, e.g. "--order: cakam key alebo group, nie name". Giving it twice goes through the usual repeated-option error. --course takes a file and describes individual matches, so it conflicts with --per, which produces groups. It also cannot share standard output with --csv when both are "-", and it must not overwrite the input file, just as --json is guarded. I am slotting these checks into the existing rule order, so the first rule broken is the one reported. Where they fall relative to the older rules still needs a careful look so that existing cases keep their messages.

Tests should cover each new error with its exact text. A positive case should mix both flag forms, repeated competitions, mixed-case choices, a --course path being stored, and the key default when --order is omitted. The ranking and export code also needs updating to consume the vectors in place of the old single field, and the unknown-option suggester should probably learn the new names.